Every cell of packed report rows takes 64 bits, even though most values need far less. Integer keys, counts, zeros and short texts near the start of a column's text storage all fit in 32 bits. For large reports this doubles the memory the rows hold, and the memory accounting reports that doubled figure. I want cells kept in half the space wherever the values allow it, with no change to what any accessor returns. Values that don't fit must still read back exactly: large or negative integers, most reals, and texts far into a column or long ones.

Today each `Column` stores its cells in a `Blocks<quint64>`, one 64-bit word per row. The word holds the integer value, the bits of a double, an index into `others`, or, for text, an offset in the low 40 bits and a size in the high 24. `append` pushes the kind and the word side by side. The readers `utf8`, `value`, `number` and `sameText` all index `cells[row]` directly. `heldBytes` charges every cell block at `sizeof(quint64)` per slot. Nothing makes use of how small typical values are.

I plan a dedicated `Cells` store whose blocks are either narrow (32 bits per cell) or wide (64 bits). A non-text cell is narrow if its upper 32 bits are zero. That excludes negative integers, because they are sign-extended, and most doubles, but it keeps positive ints and `0.0`. Text needs its own narrow layout, offset in the low 24 bits and size in the high 8. So a text fits only if its offset is under 16 MB and its size is under 256. Converting back needs the kind to tell the two layouts apart, so the accessor becomes `cellAt(row, kind)`, and every reader passes the kind it already has. `number` can pass `LongLong` for `Int`, since only text widens differently.

There are two obvious alternatives. One is to widen the whole column the first time a value doesn't fit. That copies every earlier block and throws away the savings from all of them over one outlier. The other is a variable-width encoding, which loses random access by row. Per-block width keeps indexing as cheap as before and limits the cost of an outlier to a single block. When a cell doesn't fit, `widen` allocates the wide array and rewrites the cells already in the block from their narrow form, using `kinds` to pick the layout. For that reason the kind is pushed and `cells.size` is bumped before widening, and the block's first row comes from `cells.size - 1`. A new block starts wide if the previous one was wide. A column of reals would otherwise start narrow and widen on nearly every block. A column whose texts have grown past 16 MB stays wide from then on, which is right, since offsets only grow.

Now the edge cases. The offset and size are extracted with `kTextSizeShift` and checked against the narrow widths before packing, so a long text anywhere, or any text past the limit, falls through to wide. A null cell gets whatever slot `append` is given. That is probably zero, which fits narrow. The `Other` indices are small and stay narrow. `sameText` compares widened cells, so equality holds whether the two rows live in narrow or wide blocks.

`heldBytes` has to sum per block: 4 or 8 bytes times the block length, plus the kinds. The header comment on `Cells` should explain the two widths and why a wide block makes the next one wide. I'll also need to check that nothing else in the project still indexes `cells` like the old `Blocks`.

The test should read packed rows back against the `RowSet` for values that turn wide partway through a narrow block. That means one integer past 2^32 among small ones, integers that turn negative after many positives, reals that follow a long run of zeros, and a text column long enough that offsets cross 16 MB. With enough rows to span several blocks, this covers the conversion of cells already written, the wide-after-wide rule, and the text layout change together.